A process that exits while still attached to a database is meant to leave no attachment behind on the server. Today this holds only for the simplest case. It is not checked, and probably not true, when an earlier database's binding to the client library was released before the last attach. It is also not checked when objects of static storage still hold transactions at exit. In those cases the child can die by a signal or leave its attachment open on the server. Every way of exiting attached should end cleanly and detach.

Today the test starts the attached-exit child once, with only the database name. It reads the attachment id the child prints, requires a clean exit status, and then opens a watcher session that checks MON$ATTACHMENTS for that id. This covers only the plain leaked-session case. The exit close has more to cope with. The client library may already have lost its last binding before a later attach. Its own threads may outlive every binding, so unloading it would pull code out from under them. Static objects may also still end transactions after the exit close has run. The library-load side is probably being changed so a bound library stays loaded, and the exit close is probably being moved ahead of static destructors. Those fixes need coverage here.

I want one child program that takes a mode argument: "leaked", "reattached" and "static-owner". The test loops over the three modes under SCOPED_TRACE. The child program itself has to grow those modes, and that needs a look. I open the watcher once, before the loop, and reuse it. Because of that it must Commit before each query. Otherwise its snapshot could still show an attachment that has since gone. The exit check becomes EXPECT rather than ASSERT, so one failing mode does not hide the others. When the child dies by a signal, the message names the signal, since a crash at exit is exactly the failure I expect.

The test should pin down, for each mode, three things: a zero exit status, no signal, and the child's attachment gone from MON$ATTACHMENTS. At the end the watcher's own connection must still be listed.